The delete prompt and the delete loop pass the batch's state around as a bare int. Its meaning lives in a comment, and a private constant of 2 marks "yes to all" for files the trash cannot take. This is easy to misread or mis-set. The state's values should be named and checked by the compiler, with behaviour unchanged.

Right now DeleteAsker::AskDelete takes an int& whose meaning is given only by a comment: 1 is yes to all, -1 is cancel. DeleteFileWithPrompt also keeps a local kAllYesWithoutTrash = 2 for a yes to all given on a file that would be gone for good. So the same int carries four meanings spread over two places, and the asker, MoveBatch::deleteFiles and the tests all set or compare it against literals. I'll make it a scoped enum in the asker header, with Cancel, Ask, YesToAll and YesToAllWithoutTrash, and keep the same underlying numbers. A scoped enum is better than a set of named int constants because an int can then no longer be passed through by accident.

Every implementer has to change its signature: the main form and its adapter, the flushing wrapper in the batch, and the test askers. The main window's header needs the asker header included. The covered check must keep its exact logic: a yes to all given while the prompt spoke of the trash still must not cover a gone file. The existing tests for asking, cancelling and the error reports should pass unchanged once they use enum values.